The main window sources are formatted inconsistently. Some lines, such as the signature of the rename helper and several warning calls, run past the line width the rest of the code keeps to. Elsewhere, short calls and constructors are wrapped much earlier than they need to be. Continuation indentation also varies. Every run of the formatter on these files therefore produces noise, and real edits are hard to review. I want these files to follow one consistent layout, with no change in behaviour or in any user-visible text.

This file holds the file-operation side of MainWindow. It has the anonymous-namespace helper askRenameTarget, the confirmation helpers confirmExportOutsideVault, confirmDeleteVaultFile and confirmCompactVault, and the open and move handlers. Functionally it all works. The problem is layout. The askRenameTarget signature puts four parameters on its first line and goes past the width used elsewhere. Two DialogHooks::warning calls, in openSelectedFile and moveSelectedFile, also sit on single over-long lines. The confirmation helpers align their arguments under the opening parenthesis of questionContinueCancel or questionYesNo. That pushes the long Portuguese literals far to the right.

The cause is that these files were edited by hand, with different habits. Some parts follow one wrapping style and some follow another. In sibling files the MainWindow constructors are spread over several lines, the one taking a device manager with leading commas, and short conditional expressions are split early. In the import code, a long condition puts && at the start of the continuation line. Each of these choices is fine alone. Mixed together, any automated format pass rewrites large areas, so I want to settle on one style and apply it everywhere in one step.

I could wrap only the over-long lines by hand and leave the rest alone. That would remove the width violations but keep the inconsistency, and the next formatter run would still touch these files. Instead I apply one rule set to all the MainWindow sources together. When a call's arguments do not fit after the open parenthesis, they move to a new line with a fixed indent. Binary operators end the line instead of starting the next. Constructor initializers and short bodies collapse onto one line when they fit. Calls the earlier style had wrapped early are joined back up. So the sibling files change in both directions, some lines split and others merged, and that is expected.

The main edge case is the string literals. Several dialog messages are built from adjacent QStringLiteral fragments, followed by .arg(...). The reflow may only move whole fragments and the .arg call. It must never split or rejoin text inside a literal. The fragments need to stay in the same order, with the same trailing spaces and embedded \n sequences, or the dialogs would show different text. I check that each message still concatenates to exactly the same wording, including the compaction warning and the delete notice. The const_cast<MainWindow*>(this) argument and the chained .arg(vaultPath) must also still bind to the same call after re-indentation.

Nothing outside formatting changes. Function names, parameters, control flow and the comment above askRenameTarget all stay as they are. Headers and other UI files probably deserve the same treatment, and I still need to check them so the project ends up uniform and not just these sources.

For verification, the code should build cleanly, and the existing dialog and main-window tests should pass unchanged, since they probably compare the dialog texts and hook calls. The best guard is running the formatter again over these files and getting no changes. A formatting check in the build or review process would keep this from drifting again, but that needs a separate look.